Every queued notification gets its acknowledgement straight away, before anything makes the queued message durable. A caller handling a burst of datagrams needs to know which ones queued a message so it can hold their acknowledgements until the batch is durable, with one sync per batch. The handler's last-seen id should also become read-only to outside code.

Today `handle(datagram)` parses the id, checks for a repeat, calls `act`, and returns the acknowledgement. `act` is void and discards whatever `m_queue.QueueEmail` reports, so the caller cannot tell whether a message was actually queued. I could sync inside `act` after every queued email, but a burst would then pay one sync per message. Instead I keep `handle` noexcept, add an overload that sets an out-flag, and have `act` return whether `QueueEmail` gave `QueueResult::Queued`. A separate `syncQueued` calls `m_queue.syncJournal()` once for the whole batch and swallows any exception. Non-SendToList commands, payloads without a tilde, repeats and overflows all leave the flag false. Because the flag is reset first, a throw inside `act` also reports nothing queued. The old single-argument `handle` just forwards with a dummy flag.

`LastMessageId` moves into the private section behind a const `lastMessageId()` accessor. Tests and the fuzz harness that read it, and that read `EmailQueue` directly, need to switch to accessors. Tests should check that the flag is true only for a queued SendToList, and that burst acknowledgements still come back in order.